In the test for voice metadata rules, three cases each call voiceMetadata() separately to get the same baseline entries. Each case should instead start from one shared baseline, so the test reads tighter and it is plain that all three start equal.

The test builds three entry lists: twice, same and emptyKey. Each one gets its own call to voiceMetadata() and then has a duplicate appended. twice gets a conflicting "sample_rate" of "-1", same gets a matching "16000", and emptyKey gets two empty-key entries with different values plus a "comment". The calls are identical, so the repetition only adds noise. I will declare all three in one statement, copying twice into same and emptyKey before twice is changed. This removes the two later declarations.

Order matters here. The copies have to be made before anything is pushed onto twice, and declaring them together makes that hold. The expected messages stay as they are, including "metadata 'sample_rate' is given twice with different values", the empty result for same, and "metadata '' is given twice with different values". The comment about the empty key still applies unchanged. No production code changes.